The playback tests and the code around them do not follow the project's formatting rules. Several assertion lines run well past the usual width. Include lists and using-declarations are out of alphabetical order. Trailing comments in a table have uneven spacing. This makes the files harder to read and review, and it means any automatic format check or editor reformat produces unrelated noise in later changes. The wanted outcome is that these files match the project's formatting style exactly, with no change at all to what the tests check or how the code behaves.

The playback test file checks what happens when a course file is played. It covers the permission request with action=statistic, the getLink request, the movie address handed to the Flash window, data-centre naming and resume positions. The checks themselves are fine. The problem is layout. The socket headers are in the wrong order, with sys/socket.h before netinet/in.h. The using-declarations put test::PlaybackTest ahead of test::HttpGet. A few EXPECT_EQ and ASSERT_EQ calls sit on single lines far wider than the rest of the code. One table row has a trailing comment with extra spaces before it. The shared fixture, the movie-address unit tests, the main-window hand-off tests, the template builder and the link helper have the same kind of drift.

The cause is simply that these lines do not match what the formatter produces. So the fix is to apply the project's style mechanically and not to restructure anything. I considered a few alternatives the code seems to invite: breaking the long expected URLs into named constants, pulling the getLink expectations into a helper, or splitting the long query strings passed to ParseCommand. I am not doing any of these. Each would change the shape of the tests, could hide a typo in an expected string, and would mix a behavioural review into what should be a no-op. Wrapping arguments, sorting includes and using-declarations, and normalising comment spacing keeps every token identical.

A few edge cases need care. String literals cannot be split by the formatter, so some lines stay long. One example is the expected "/course.do?action=statistic..." prefix; it just moves onto its own continuation line. Another is the kDownloadSnapshot constant, whose value moves below its name. In the hand-off test the injected JavaScript is built by concatenating literals with user and password. Rewrapping that puts each operand on its own line. It looks odd, but the resulting string is byte-for-byte the same, and I must check that no adjacent-literal concatenation accidentally gains or loses a piece. In the DownloadPercent table, the comments on the GiB rows get tighter alignment. The integer literals and shifts are untouched.

Reordering includes has to stay within each block. The socket headers and the standard headers such as algorithm, chrono, filesystem and optional sort among themselves, as do the QWebEngine headers. Nothing should move across the blank-line groups. I expect none of these headers to depend on include order, but the sys/socket.h and netinet/in.h swap is the one place where that is even conceivable, so it is worth a build on every platform the tests run on.

Besides the playback test file, the same treatment applies to the fixture that defines PlaybackTest, FakeDownloadList and AddFault, and to the movie-address and download-percent tests. It also applies to the three-screen template in the builder, where only the arguments to FormatText are rewrapped, and to the MovieLinks helper. In the builder and helper the format string and argument order must stay exactly as they are, because the three-screen test compares the whole address.

No new test is needed, since no behaviour changes. The existing tests should compile and pass unchanged. That shows the expected URLs, the getLink lists and the composed movie addresses are still identical. Running the formatter in check mode over these files should then report nothing, which confirms the style is settled and later changes will not carry unrelated reformatting.